When a dialog is drawn on screen and the user works with it, its timers never fire, because they only advance when a script's `wait` moves the virtual clock. A dragged dialog also keeps reporting its old place. A drawn dialog's timers should tick with real time while its modal loop runs. A dialog the user moves should take its new place. Headless script runs must behave as they do now.

Today Dialog::SetTimer only records an entry in m_Timers against m_ullNowMs, and RunTimers fires entries only when Wait moves the virtual clock. A person sitting at a drawn dialog never waits in that sense, so OnTimer never runs. I want DialogWindow to gain SetTimer and KillTimer that hand the timer to the system with ::SetTimer and ::KillTimer on the drawn handle. The headless versions do nothing, so scripts keep their deterministic clock. The drawn procedure then forwards WM_TIMER to Dialog::WindowProc, which calls a new Tick. Tick ignores ids that were already killed and rearms ullDue from the current virtual time using max(1, period), so a later `wait` does not fire the same period again. It also syncs the window after OnTimer.

I am keeping both clocks rather than replacing the virtual one, because scripted tests depend on it. For the move, WM_WINDOWPOSCHANGED calls MoveTo only for a top-level dialog that is not a page, when the dialog is not syncing itself and the no-move flag is clear. Otherwise our own placement would echo back into the dialog. Tests should pin down three things: WM_TIMER runs OnTimer once, a killed id is ignored, and a wait right after a tick does not double-fire.